The text-insertion dialog looks up its caption, field labels and tooltip with bare section-and-number pairs such as "FrmInsText" and "3T". Nothing in the code says what a string like "4" means, and nothing catches a mistyped key when the project is built. The dialog should instead refer to each string by a name that says its purpose: the window caption, the text box, the X and Y positions, the X tip, and the size label. The wording the user sees must stay exactly the same.

Right now the TextWindow constructor calls Text with pairs of literal strings. "FrmInsText" "1" is the window title. "2", "3", "4" and "5" are the labels for the text, X, Y and size fields, and "3T" is the tooltip for the X box. A reader has to open the text catalogue to learn what each number means. A typo in the section name or the number is only noticed at run time, as a missing or wrong string.

The other dialogs are moving to named keys from the "platform/textkeys.h" header. SquareLeadingEdgeWindow and BlockWindow now hold arrays of platform::TextKey, and they and DihedralWindow call Text(keys::...). I want this window to follow the same pattern, so I include that header and use keys::TextCaption, TextBoxLabel, TextXLabel, TextXTip, TextYLabel and TextSizeLabel. I don't wrap the keys in a local table, because this dialog has no loop over its captions. The empty tooltip arguments stay as std::string(), and the "-" added to the Y box's allowed keys stays as it is.

One thing to watch: the constructor already has a local QString named keys, holding the length keys. Inside the body that local does not hide the namespace, because a name before :: is looked up only among namespaces and types, so "keys::TextXLabel" still resolves to the text-key namespace. SquareLeadingEdgeWindow and BlockWindow share this pattern, so no renaming is needed. Each new name must point to the same section and number as the literal it replaces. A test should open the dialog and check that the title, the four labels and the X tooltip match the catalogue strings they showed before.